When a model has a mistake before its schedule file section, for example a task name given as a number, the schedule file is not examined at all. Its own errors, such as an unknown task UID in [tasks], stay hidden until the first mistake is fixed. Every error should be reported in one run.

In import_schedule, right after read_schedule_file, the code returns when the file cannot be read or when diag.has_errors() is true. has_errors looks at the whole diagnostics object, so an error reported earlier in the model, like "'name' must be a text in quotes", also stops import_schedule. network_of then never runs, and nothing checks the file against [tasks]. I want that return to fire only on errors from reading the file itself. So I record diag.error_count() just before read_schedule_file and return only when the count has grown past that mark. Later steps still depend on the parse having worked, so the return has to stay; I only narrow what triggers it. An unreadable file still returns, as before.

For the test, I combine two mistakes in one model: the "3" UID becomes "33", and the name "Small" becomes the number 5. The messages must include both "unknown task '33' in [tasks]" and the message about 'name'.